When the editor starts, it offers back everything that crashed or abandoned editors left behind: cut-short saves and unsaved texts. That happens even when the editor was started on one particular file, where only that file's leftovers belong. Once the editor is running, opening a file that has a leftover copy says nothing about it.

What is wanted instead:
- When a file is named at start, only that file's leftovers are offered.
- Later, a file's leftovers are offered when that file is opened.
- If the file changed on disk after its text was left, the user is told.
- The typing mode (insert or overwrite) is exposed to screen readers.

Right now OfferRecovery runs once, from the start-up timer in main, and asks about every leftover at once. FormCreate opens the single file it is given without remembering it, so the start-up offer cannot narrow itself to that file. OpenDocument just loads the bytes and enters the named state. Recovery is never consulted again, so a copy belonging to a file opened later is only offered at the next start, mixed in with everything else.

I want the form to remember the start file in startFile_, and to remember in recoveryOffered_ that the start-up question has been asked. A shared offerLeftovers(only) filters to one path when one is given. OfferRecoveryOf(path) is called at the end of OpenDocument. I think it should do nothing until start-up has offered, because the FormCreate open happens before the timer fires and must not ask twice. Splitting the work into OfferSaveJournal and RestoreLeftover keeps a single copy restorable on its own. That matters because main now reads an environment variable naming one copy for an editor started to restore it. That editor calls RestoreLeftover instead of OfferRecovery and asks nothing else, and the variable is cleared so its own children don't inherit it.

RestoreUnsavedText gains fileChanged, defaulting to false so existing callers keep working. When the file was written after the text was left, the user is told that, and saving asks first. A test should check three things. Starting with a file offers only its leftovers. Opening a file later offers its copy exactly once. A changed file sets the flag. Separately, modeDescription gives the accessible description, set initially and on every SetOverwriteMode change.